The walker's checks never look at the search-and-correct hit list. A line there could name its record under the wrong date and no check would notice. I want rule 5 to catch such a line, and a planted-fault case that proves this check can fail.

In this file, `planted` runs a table of cases. Each case plants one `walk::Plant` fault, gives the rule number expected to fire, lists the steps that reach the fault, and gives a description. Each existing case pairs one planted fault with the rule that should catch it. The walker is gaining a rule-5 check that reads each visible hit-list line such as "001-000123-23/04/11", takes the record number at positions 4–9, and compares the trailing date text with the record's DATE field. It is also gaining a `HitLineRedated` plant that changes the last two characters of the first line, turning "28" into "27" and anything else into "28". That check needs its own case here, or nobody knows it can fail.

The case has to actually put lines in the hit list. My steps are: issue a second contact with JA2BC through Command15, Command5 and Form6, then Return, type a card, save with Command2 and confirm in Form22. After that, Command11 opens the search-and-correct scan and JA2BC is typed into Form6. Two matching records make the list non-empty, and the plant needs at least one line because it returns early on an empty list. The expected rule is 5. The test should pin that the redated line is reported under rule 5 and not under some other rule, and it should confirm that unplanted walks never trip the check.